The zero search on curve quantities can fail to settle near a zero. For a quantity computed in double, it keeps narrowing the bracket far below a double's spacing. When Newton's step is already under half a unit, it keeps going instead of stopping. It should stop at the right point in both cases, and its documentation should match what it does.

Today FindZero runs Newton's method on the exact slope where the engine provides one and uses false position for the second derivative. It stays inside the bracket, falls back on bisection, and stops only at a long double where the quantity is exactly 0 or at the pair of neighbours across the sign change. That exact-neighbour ending is too strict in two situations. When Newton's step from the current point is below half a unit, the nearest long double is already the zero, and further iteration is wasted or can oscillate. When the quantity is computed in double, its values move in a double's steps, so once the bracket is narrower than a double's spacing nothing below that scale carries information, and the search should end there.

I plan to add both stopping rules. I will also describe the second-derivative step as a secant, since the engine gives no slope for it. The declaration and its default NaN `guess` stay as they are. The implementation needs the new exits, and the caller may need some way to tell that a quantity is double-valued; that still needs a look. Tests should pin down termination for a double-valued quantity with a result inside a double's spacing of the zero. They should also check that a sub-half-unit Newton step returns the nearest long double, and that the jump test against `scale` still fires when the values across the final neighbours really are discontinuous.